When building scratch storage for a dense matrix fails while the database file is still being initialized, the matrix code currently checks the disk itself and deletes leftover files. Cleaning up a half-made file should be the job of the step that creates it. The matrix code should simply associate the file and let a failure propagate. No stray file should remain, and a file that already existed must never be deleted.

Right now `CreateScratchStorage` records whether `name` exists via `utl_FilePath` before calling `scratchFile.Associate`. If that call throws and the file now exists when it did not before, the code calls `std::remove(name)` and rethrows. This works around a database that can leave a freshly created file behind without giving it to the handle. It is the wrong layer for this fix. The existence check and the removal are separate steps, so a file that shows up between them from some other source would be removed. Every other caller of the same creation path would also need the same workaround. I would rather make the creation step, probably `CreateFile`, remove whatever it made itself when it fails. Then this function just calls `Associate` and lets the exception propagate. After that, the `utl_FilePath` include is no longer needed here.

The change in `CreateFile` lives elsewhere and still needs a careful look. It must delete only a file it created in that call, not one that was there before. While I'm here, I'll also finish the bare step-8 comment before `transaction.Commit()`.

Tests should cover three cases:
- A creation failure on a new name leaves no file behind.
- A creation failure against an existing file leaves that file intact.
- A failure after `Associate` still removes the file through the handle release.